The fuzz corpus replay tests cover roundtrip, file reading, file saving and vectors, but not Arrow import. Inputs collected by the Arrow import fuzzer are never replayed in the regular test suite, so regressions on those cases can slip through unnoticed. Those inputs should be replayed like the others.

Today this test file includes the shared fuzz check headers for files and vectors and defines one TEST per corpus. Each TEST calls replay with a corpus directory name and the matching fuzz:: check function, for example replay("fuzz_vectors", fuzz::check_vectors). Arrow import has no entry, so whatever the Arrow fuzzer finds is only exercised when that fuzzer runs, not in ordinary test runs.

The fix follows the existing pattern. I include the Arrow fuzz header, which probably provides fuzz::check_arrow_import, and add a TEST that replays the "fuzz_arrow_import" corpus through it. That keeps a single shared check function for both the fuzzer and the replay test, so I am not copying its logic here. I still need to confirm that the header exists and exposes a function whose signature fits what replay expects. I also need to check how replay treats a missing or empty corpus directory, and that the build links the Arrow dependency into this test target. The new test should confirm that every stored Arrow import input runs through the check without failing.